When a user edits a listed redirect and the library refuses the update, the old redirect comes back, but rebuilt from the parsed fields rather than from its original configuration strings. Anything this program would not produce itself, such as extra fields in a file written elsewhere, is silently lost. A refused update should restore exactly what the library held before.

On a refused update, the rollback probably re-creates the old connector and TCP client from the values in the edit fields, or from fields parsed out of the listing. That loses anything the parser does not model, like the trailing "extra" in a client string or a non-numeric third part in a connector string. Reformatting from fields can never round-trip such strings. So I want the rollback to reuse the exact strings the library listed.

To get there, the properties path for a listed redirect needs to know where it came from. I'll add a showPairProperties overload that takes the combined text and a callback producing the UpdatingRedirect, so the caller, which has the listed devices, supplies the held strings. Rebuilding them inside the editor would just repeat the loss. While I'm in this area, commandId should use deviceIdForCommand rather than converting through a double. The test uses strings this program would not build itself, selects the row, opens its properties and refuses the TcpClient type. It then checks that vsp_createDevice receives both original strings verbatim and that lblDevices reads "3;4".